The headless toolkit answers every requester (message box, input, open-file and save-file) at once, so tests cannot reproduce what happens while a box is on screen. In the real GUI, events posted from another thread while a requester runs its own loop, such as a run ending or a quit request, still need handling. The headless toolkit should be able to keep the next requester open for a while, serving the events the application asks to have served under a requester. Then tests can drive that situation deterministically, bounded by a time limit, before the usual queued answer is given.

Right now each requester method in HeadlessToolkit records the request and returns the next queued answer straight away. MessageRequester falls back to DismissedAnswer when nothing is queued. Nothing runs between the call and the answer, so an event posted meanwhile just sits in queue_ until the next WaitEvent or PollEvent. The Toolkit interface is gaining SetModalEventHandler, which lets the application name the events to handle while a requester is open. The wx backend serves these from its wxEVT_THREAD wake-up when modal_depth is above zero. The headless toolkit has to implement the same virtual, and to be useful to tests it needs a way to act like a box that stays on screen.

I'll store the wanted/handle pair, and add HoldNextRequester(until, limit), which arms a one-shot hold. Each of the four requesters first calls a private KeepRequesterOpen. If no hold is armed it returns at once, so existing tests behave as before. If a hold is armed, I move the predicate out and clear hold_until_ before looping. That makes it one-shot, and it also means a handler that opens a nested requester won't block on the same hold again. The loop runs until the predicate holds or the steady_clock deadline passes. On each turn it tries TakeModalEvent. If that gets an event, it calls modal_handle_ and re-tests at once; otherwise it waits on queue_cv_ for 5 ms. The predicate may depend on state the handler changes, and PostEvent notifies the cv, so a short wait is enough. After the loop the requester answers from its queue as usual.

TakeModalEvent copies the wx side's ServeModalEvents. Under queue_mutex_ it finds the first event that modal_wanted_ accepts, takes it out, and returns it. The handler itself runs outside the lock, because it may post events or open another requester. The interface comment says `wanted` runs with the queue locked and must only test the event, and this keeps to that. Unwanted events stay in place and in order for WaitEvent. If either function is empty, nothing is taken, which matches "empty functions take nothing".

Edge cases: a predicate that is already true means no waiting at all. A predicate that never comes true ends at the limit, so tests can't hang. A handler that itself opens a requester goes through KeepRequesterOpen again, but the hold is already used up, so it answers right away. The header needs the new members, the two private helpers, and a declaration comment. It probably also needs `<functional>` and `<chrono>`, which is worth checking.

Tests should pin these down: events posted from another thread during a hold reach the handler and leave the queue, while unwanted events stay queued; the requester still returns its queued answer afterwards; the hold applies only to the next requester; and an unmet predicate ends at the limit instead of hanging.